When someone runs the uninstaller's "uninstall" command from a terminal and removing the system-wide items needs the administrator's password, the question should appear in that terminal. Today it is not reliably asked there: when the login session already has its own password agent, the question can end up elsewhere or never be seen. A wrong password should leave the shared items in place and say that no administrator's password was given; the right one should let them go. This terminal path also needs an end-to-end test so it cannot quietly break again.

The terminal prompt is started in AuthorizationPrompt::forTerminal. It spawns polkit's text agent with "--process" and our own pid, plus "--fallback" and "--notify-fd 3", and waits for descriptor 3 to close as the sign that the agent has registered. As I read the agent's options, "--fallback" means it steps aside when an agent is already registered. The "--process" subject, though, is meant to give this one process its own agent. Combining the two probably lets the session's agent, often a graphical one, get the request, so the person at the terminal never sees "Password:". I am dropping "--fallback" so the text agent registers for this process alone. The session's own agent stays as it is.

The part that needs care is the test in the uninstall-through-daemon suite. pkttyagent insists on a real terminal, so piping a password into stdin is not enough. I use forkpty. The child drops to a dedicated user through setgid and then setuid: gid first, because once the uid is gone it can no longer change its group. It sets HOME and TMPDIR to the test tree and execs the CLI with "uninstall --yes --keep daemon Victim Pro". If the identity change fails it exits with 126, and if exec fails it exits with 127, so the parent sees an early end instead of a hang.

The fixture side comes from TestAuthority. I add the user "ostrova-typist" with the password "right horse" and tell the authority to "ask" for that user, so polkit asks for a password instead of deciding on its own. The home folder is chowned to that user. I plant a license file under "/Library/Application Support/Victim Pro" so there is a shared item that needs the administrator.

The parent loop polls the master side with a 200 ms timeout, until a 90-second deadline. It collects output and counts every "Password:" seen. Each prompt gets exactly one answer, and answers stop at 3, so that polkit re-asking after a wrong password cannot go on forever. A read that returns zero or fails, which is what the master gives once the child has exited, ends the loop. The child is then killed with SIGKILL in any case, reaped with waitpid, and the descriptor is closed, so no stray CLI or agent outlives the test. The test skips when /usr/bin/pkttyagent is absent instead of failing on machines without it.

What the test pins down: with "wrong horse", at least one prompt is answered. The output contains "An administrator's password was not given", and both the license file and the bundle still exist. With "right horse", again at least one prompt is answered, that message is absent, and neither the shared folder nor the bundle remains. The answer counts tie the outcome to the terminal prompt itself: a run that passes without ever being asked would fail the test.

This test exercises the whole trash path through the daemon, so I also want the daemon's trash ledger and the client trash to agree on item identity. ClientTrash should record the device and inode before moving, not after, and the ledger should match entries on identity as well as on name. Those changes live in other files and still need a look for consistency with this flow.